Plug-in tests load a plug-in module in two separate ways: the Panacea test uses its own handle type, and the serial test support carries a private loader. Tests should share one plug-in loader, so every test opens a plug-in exactly as the application does.

The Panacea test includes the PluginModuleHandle header and holds a plugintest::PluginModuleHandle member, module_, built from kPluginName. The serial test support header defines its own plugintest::PluginModule. That class dlopens ZIRIDO_BIN_DIR/Plugins/<name>.so with RTLD_NOW | RTLD_LOCAL, looks up symbols, and builds a CMatrixZiridoer through the factory symbol. It passes a kHost block whose callbacks forward to NotificationCenter and ConsoleLog. The two loaders probably overlap, and the Panacea test does not go through the loader that mirrors the application. I plan to move PluginModule and the host services into one shared plug-in test support header. The serial support header and the Panacea test will both include it, and module_ becomes a PluginModule built from the same name.

The member order has to stay as it is. module_ is declared before driver_, so the driver is destroyed before dlclose runs. Keeping the same names in the plugintest namespace means code that uses the serial support helpers should still compile. I still need to check whether anything else includes PluginModuleHandle.hpp before I delete it. A test should show that the Panacea plug-in still loads, that create() returns a driver, and that the serial tests still build against the moved class.